A simple CASE (CASE x WHEN v1 ... WHEN v2 ...) currently copies its operand into a separate "x = v" condition for every WHEN. When simple CASEs are nested in each other's operands, the copies multiply at every level, so a deeply nested expression takes exponential time to parse and evaluate. Each operand should be computed once per row. A simple CASE must still behave like "x = v": the operand's collation applies to the compared literal, and a NULL operand matches no WHEN.

Today TVlmSqlCaseOperation stores the simple form as if it were the searched form. The parser builds one FWhenConditions entry "x = v" per WHEN, and each entry holds its own copy of the operand. When the operand is itself a simple CASE with two WHENs, that CASE is copied into both conditions of the outer one. The tree and the evaluation therefore double at every level: 40 levels would cost 2^40 computations. I want the simple form to keep the operand once, in FCaseOperand, and one value per WHEN, in FWhenValues. At run time the operand is computed once per row and compared with "=" against each value in turn. FThenExpressions stays as it is, with the ELSE expression last. HasElse now depends on a WhenCount that covers both forms, and IsSimple is true exactly when the operand is present. I rejected the other route, sharing one node among the generated conditions, because that would clash with Clone and with the object-list ownership.

UnsignedText, the test Dump helper, TraverseDepthFirst, Clone and the evaluator all need updating so they walk the operand and the values. The parser tree dumps change to "CASE{a; WHEN 1:20 ...}". The comparison has to keep "=" semantics. The literal should take the operand's collation, in both directions (CASE NEV WHEN 'kÉMIA' and CASE 'kÉMIA' WHEN NEV). CASE Y WHEN Y must fall through to ELSE when Y is NULL. Simple CASEs nested in an operand must still give the right result. My tests will check those values and put a time bound on a 40-level nested operand.